The random-input test fires thousands of simulated user events at the settings window. When a run shows the viewer, the viewer becomes the active window, and later events no longer reach the settings form. The test should keep the settings window active, as a real user would, so it keeps exercising it.

Right now SendAnyEvent picks a random kind of event and sends it. It assumes the settings form is the window that receives input. Once a run brings up the viewer, that window becomes active. Key and click events then probably go somewhere unintended, or nowhere, and the rest of the 3000 iterations tests very little. I want the event generator to notice when QApplication::activeWindow() is not Settings(). In that case it should spend that event reactivating the form: a Note for the history, activateWindow, then an ASSERT_TRUE on QTest::qWaitForWindowActive, and return. This mirrors a user clicking back into the window. It is better than forcing focus before every event, because activation is logged as an event of its own.

There is a catch. ASSERT_TRUE inside a helper only returns from that helper. The loop in TheProgramSurvivesAndKeepsItsInvariants would carry on after a failed activation. So after each SendAnyEvent I check HasFatalFailure() and stop with the History() output. The test should fail clearly if activation times out, rather than piling up confusing invariant failures afterwards.